When a script holds a reference to a movie clip and that clip is removed and later replaced by a new clip at the same path, the stale reference no longer finds the clip. Using it as a target then fails, and comparing it with a reference to the new clip gives not-equal. It should act on and compare equal to whatever clip now stands at that path, so scripts that keep clip references keep working after reloads or re-attachment.

Right now `Activation::clipOf` and `looselyEquals` both read `ClipObject::clip()` directly. Once the underlying StageClip is gone, that probably yields null. For `clipOf` that makes a held reference useless even though a clip may sit at the same path again. In `looselyEquals`, once either clip is non-null, two display objects are equal only when both clips are the same, so a stale reference never equals a fresh reference to the replacement clip. The fix is to resolve through the activation: use the object's own clip while it is alive, and fall back to a path lookup once it is gone. I route both sites through one `resolve(*this)` on ClipObject rather than adding a special case inside `looselyEquals`, so targeting and equality agree.

`ClipObject` needs that method, and it probably has to record the clip's path when it is created or when the clip is removed. The path lookup is relative to the current activation, since it is passed `*this`. If nothing exists at the path, `resolve` returns null. In that case two dead references are compared by the fallback type-based rule, as before, and a dead reference against a live clip stays unequal. Tests should cover these cases: after a clip is removed and recreated at the same name, the old reference targets the new clip and compares equal to a new reference. A reference whose path is now empty compares unequal to a live clip.